The kit tests call the API with bare magic numbers: `WErrorNumber(1)` to read and clear the latest error, `WDialogInfo(4)` for a dialog's exit word compared against 0 or 1, and `IGrHardcopyDriver(1, 10)` and `IGrHardcopySetting(1, …)`/`(2, …)` for the hardcopy driver and page size. A reader cannot tell what these mean without the API docs. The tests should use named values so each call says what it asks for and the checks are easy to review.

These tests check for a clean run by calling `WErrorNumber(1)` at the end and expecting 0 or `ErrNone`. The fixtures use `(void)WErrorNumber(1)` to drop any error left over from setup. The `1` is a selector meaning "the latest error", but nothing in the call says that. Neighbouring tests have the same problem. `WDialogInfo(4)` reads the exit word and compares it to a bare 0 for cancelled or 1 for confirmed. The print test passes 1 and 10 to `IGrHardcopyDriver` and 1 and 2 to `IGrHardcopySetting`. I want named constants in the kit headers: `LatestError`, `InfoExitWord`, `ExitCancelled` and `ExitConfirmed`, `SelectDriver` and `DriverPrinter`, and `SettingPageWidth` and `SettingPageHeight`. They should probably be plain enumerators or constexpr ints with exactly the old values, so calls behave the same and existing call sites still compile. I could instead add wrapper functions such as a "take latest error" call, but that widens the API. Named arguments keep the call shapes the tests already use.

In this file the only change is swapping `WErrorNumber(1)` for `WErrorNumber(LatestError)` in the help, sound and graph tests. The expected values stay the same. The other test files need the same swap, and the boom test needs the `kit::`-qualified form. I still have to grep the application sources for raw selectors so that they change too. No new behaviour comes from this. The existing assertions pin it down, and they should pass unchanged once the constants hold the values the literals did.